The compose CLI tests for sheet options and for tray-card/cut options each carry their own copy of the same usage-error case struct and refusal check. Those copies should become one shared table-driven test, so new refusal cases go in one place and same-named test helpers no longer clash when sources are compiled together.

Each of the two test files defines an anonymous-namespace `TUsageCase` (name, arguments, expected reason) and a `TEST_P` with the same body. The body calls `ParseComposeArguments`, fails with "accepted" if no error is thrown, and otherwise checks that the `EUsageError` message contains the reason. Only the fixture names differ (`SheetUsageErrorTest`, `TrayCardAndCutUsageTest`). The other renames in this batch, such as the png and tiff callbacks and `TDragCase`, suggest that identical file-local names are being cleared out, probably so translation units can be combined in one build. Two identical `TUsageCase` definitions would collide there.

I am moving the struct and fixture into a shared test header that both files include, and each file keeps only its own `INSTANTIATE_TEST_SUITE_P`. Both files then instantiate the same suite, so the prefixes must be distinct: `SheetOptions` and `TrayCardAndCut`. I still need to check that the single `TEST_P` is defined in exactly one translation unit. I also need to check whether any test filters or scripts still use the old suite names. The per-case names and reasons stay as they are, so every case should keep running under its new name.